The window tests drive a running scan or backup forward by calling the window's timer handler with a timer id: the scan timer id for a scan, the backup timer id for a backup. This ties every test to which job is running and to the window's internal timer bookkeeping. The job controls are moving out of the main dialog into their own panel, so that id-based entry point no longer fits. The tests should be able to advance whichever job is running without naming a timer, and they should keep checking that the job ends and its result is shown.

Today `tickUntilIdle` takes the window and a timer id. Inside `QTest::qWaitFor` it calls `window.timerTick(timerId)` until the worker has stopped and the start-backup button is enabled again. Callers pass `SCAN_TIMER_ID` after a scan and `BACKUP_TIMER_ID` after a backup. In the dialog itself, the runner's tick already chooses between those two ids from `job_`. So the id the tests pass only repeats what the window already knows.

The job buttons, progress, status and runner are moving into a job panel that the dialog composes. Once that happens, a `timerTick(int)` on `MainDialog` taking timer ids is probably no longer how a tick is delivered. I could forward an id-based call through the dialog to keep the tests unchanged, but that would keep a job-specific id in the dialog's public surface for test use only. A better fit is a test helper, `testing::tickJob(window)`, that advances the running job in the same way the runner's tick does. The helper then drops its id parameter. Every call site, after a scan and after a backup, becomes the same `tickUntilIdle(*window)`.

The same helper exists as a copy in the job-window test file. It has to change in the same way, as do its scan and backup call sites. `tickJob` has to exist in the shared testing support next to `WindowTest`. The stop condition stays the same: the worker is no longer running and `startBackupButton()` is enabled. That matters because the end message is shown only after the thread reports its end, and it keeps the `WAIT_MS` bound.

The tests should still pin the observable results. A scan reaches its end and leaves segments for the browser to take. Backing up the picked selection finishes with exactly two files and one "Finished!" message. A following plain backup writes the form's selection. Pictures come from the form's partition. None of these assertions should need to know which timer is behind the job.